A damaged table file loads in a misleading way today. A record cut off halfway is kept with some of its values missing. A record count that is too small or negative drops the records after it without any error. Every all-null record still costs a full row of memory. Loads should keep only whole records. They should report a wrong count as damage while keeping every whole record found. Callers such as the settings loader should be able to ignore trailing bytes.

Right now Decode calls AppendRecord before it reads a record's values. If the bytes run out partway through, the table keeps that record with only some of its values filled in. The count is taken as stored. A negative count makes the loop run zero times. A count smaller than the real number of records leaves the rest of the bytes unread, and nothing reports it. So the user's data vanishes quietly. Each record is also sized to the full field list even when every value in it is null.

I want a record built on the side and pushed onto the table only after all its values are read. That way a damaged file leaves whole records only. A record whose values are all null stays empty. Anything that reads a value past a record's end has to treat it as null, so I am declaring a ValueOf accessor beside Record. Encode and the settings code that used to check `*field >= record.size()` should both go through it. Bytes left after the counted records, and a negative count, mean the count is wrong. In that case the loader keeps reading whole records to the end and then fails with kRecordCountWrong. Some callers don't care about trailing bytes. The settings loader only wants its one record, so a Leftovers option set to Ignore lets it skip them.

The tests should cover a count of zero, a count too small, and a negative count. Each should keep both records and fail with kRecordCountWrong, and with Ignore each should load the stated number or fail. A shortened last value should leave leftover bytes. A single stray byte after the end should count as damage. The existing damaged-load test should now expect one record, not two. The doc comment for Load has to be brought up to date to match.